The help-document tests each repeat the same setup before they check anything: open a PDF writer in a temporary folder, set up its pages, and build the document at the resulting page size. The copies can drift apart, and a test could end up laying a document out differently from the way the build does, which would make its result meaningless. I want each test to obtain its document, laid out for pages exactly as the build lays it out, from one place. Every test's assertions and outcomes should stay as they are.

Two tests in this file each build their own laid-out document: PagesBreakBetweenWholeLinesRowsAndPictures and LinesBreakBetweenWordsOrAfterAnUnderscoreNeverInsideAWord. For every entry in kDocuments, each test opens a QPdfWriter on "probe.pdf" in a QTemporaryDir and calls help_layout::SetUpPages on it to get a PageFrame. It then calls help_layout::BuildDocument with the source, CORVANE_HELP_SOURCE_DIR, the writer, and the frame's width and height. These lines are identical in both tests, and any further document test would copy them again. The first test also uses frame.height later, for Paginate and for the per-slice height check. So the frame has to travel with the document, not just the document alone.

I want one helper in the anonymous namespace that does this setup and returns everything a test needs. Ownership is the subtle part. The writer is a stack local today, and the document lives alongside it in the same scope. The document keeps laying itself out against the writer as blocks are touched, for example when Units walks every block. That means the writer has to live at least as long as the document. Returning only the document from a helper would leave it holding a dangling paint device. So I return a small struct, LaidOut, that holds the writer, the frame and the document together. The writer sits in a unique_ptr, so its address stays fixed when the struct is returned. Members are destroyed in reverse order, which means the document goes before the writer, and I declare the writer first for that reason. The unique_ptrs need `<memory>` included.

The helper takes the QTemporaryDir by const reference and does not create it. The directory has to outlive the writer's file, and keeping it in the test's own scope makes its lifetime obvious. If BuildDocument fails, the helper still returns a struct with an empty doc. Each test keeps its own ASSERT_TRUE(laid.doc), so a failure still reports under that test's SCOPED_TRACE. I also bind a local `doc` reference to laid.doc. That way the rest of each test body, which dereferences `doc` many times, stays as it is. The only other edits are the two uses of frame.height, which now read laid.frame.height.

The behaviour of the tests should not change. The same file name, source directory and page frame are passed in the same order, so the layout, slices and line breaks come out as before. Other document tests in the project may build documents the same way, and they could probably use the helper too. That still needs a look, but I'll limit this change to the two tests here.

For verification, the existing assertions are enough. Slice heights must stay within the frame height, consecutive slices must not overlap by more than one, and lines must never break inside a word. Both tests should pass unchanged for every entry in kDocuments. If the lifetime ordering were wrong, the second test's block walk after Units would likely crash or misbehave, so that test also checks the ownership arrangement.